When a host runs the LV2 editor in a separate process, or otherwise without sharing the plug-in instance, the editor's ON buttons do nothing to the sound. That is the one thing the editor cannot reach through parameter ports. Choosing which control the correction targets then only works in hosts that share the instance. Such a host should still let the user light an ON button and hear the correction switch. The choice is not a parameter: it must not be automatable, saved in state, or shown as a generic control. Hosts that ignore this path must keep working unchanged.

Today the generated plugin description lists the four audio ports, then one control port per parameter, then the latency output, and nothing else. The static_assert pins that layout: audioOut2 + 1 == firstControl and latency + 1 == numPorts. The UI description lists the instance-access feature as optional. The comment there says the instance, where a host shares it, is the only way the ON buttons reach the sound. So a host that keeps UIs apart gets a full editor whose ON buttons are dead. Nothing in the port set can carry "which ON button is lit" to the plug-in.

I could make the ON target a control port. That would turn it into a parameter, though: hosts would automate it, save it, and draw it in generic UIs, and it is explicitly not a parameter. I'll add an atom input port instead, onTarget, placed right after latency in the PortIndex enum so every existing index stays put, with the symbol "on_target". The window sends a small atom Object on it, and the plug-in reads the last one in each run. The port is declared as an InputPort and AtomPort with bufferType atom:Sequence and supports atom:Object. It also gets lv2:connectionOptional so hosts may leave it unconnected, and pprop:notOnGUI so generic UIs leave it alone. I add it in allPorts after latencyPort, which keeps the turtle's port order matching the indices. That needs the atom prefix in pluginTurtle's prefix list. The static_assert grows to demand latency + 1 == onTarget and onTarget + 1 == numPorts, with its message updated to match.

On the UI side, the editor needs to map URIDs to build the message, so urid:map joins the optional features. The urid prefix goes into uiTurtle's prefix lines. The feature stays optional, not required: a host without it, or one sharing the instance, still works. The comment above optionalFeatures should explain both paths: the instance reaches the sound directly, and otherwise the URID map lets the buttons send on the ON-target port.

Edge cases live mostly in the reader. The port may be null because it is optional, so the plug-in has to tolerate an unconnected buffer, which is probably why onTargetPort starts as nullptr in the instance. The reader must pass over objects of another type, targets outside 0 to 4, a value that is a Float rather than an Int, a truncated object, and a bare Int. Within one run, several messages may arrive, and the last one should win. Nothing from this port may enter saved state.

Beyond this description, the port enum and the symbol constant change, and the instance needs the URIDs and a pointer it connects for this index. The process loop reads the sequence. The UI needs to accept the map feature and write the message through write_function when no instance is available.

Tests should pin several things. Every target from 0 to 4 must round-trip through make and read, with an atom size that is a multiple of 4. Each malformed case must be rejected. The last message in a sequence must win, while unrelated atoms are ignored. In the X11 UI test, with the map but no instance, clicking the Key ON button should produce a port write on onTarget whose bytes decode to the Key target. Feeding those bytes to a running instance should switch its correction and leave its saved state unchanged.